When a device has many subscribers that accept the TCP connection but never answer, event delivery to well-behaved control points stalls behind them. Each silent delivery waits out the full exchange time-out, and the limited delivery workers all end up stuck on those. A subscriber whose control point is slow can also have an unbounded backlog of queued events. Responsive subscribers should get their events promptly regardless of silent ones. A stalled subscriber's backlog should stay bounded, with overflowing events merged so that no state change is lost and sequence numbers stay contiguous.

Today the notify worker loop pulls subscribers from a single `gReady` deque, and at most `kMaxWorkers` (8) workers run on the send pool. `genaNotify` blocks for the whole exchange, and the comment I am writing for the test puts a silent delivery at 30 s. So a dozen subscribers that connect and never reply can occupy every worker. A subscriber that answers at once then sits in the same queue behind them. Nothing in the loop tells the two kinds apart.

The fix on the delivery side is to split readiness into two queues. A subscriber counts as trusted once it has answered its last delivery. Any answer counts, including the unaccepted codes, because a refusal still shows someone is there. `PickReady` serves the trusted queue first. It takes from the untrusted queue only while `gUntrustedSending` is below `gGenaMaxUntrustedSends`, or below 1 if that is unset. I prefer this over raising the worker count or shortening the time-out. More workers would starve the timer and actions on the shared send pool. A shorter time-out would penalise genuinely slow but live peers. `FreeQueue` has to remove the subscriber from whichever queue holds it.

The second problem is the per-subscriber queue. While one delivery is in flight, every new event appends to it. I want a bound, `gGenaMaxQueuedEvents`, and when it is hit the newest events fold into the last queued one rather than being dropped. That needs a property-set merge, `GenaMergePropertySets`. For plain variables, newer values replace older ones in place, variables only the newer event has go at the end, and texts are escaped again on output. `LastChange` needs more care because its text is an escaped inner `Event` document. The merge has to work per `InstanceID`, and within an instance per variable name plus `channel` attribute. Variables only the older event carried must survive, such as `AVTransportURI` and the `Master` volume. If either side fails to parse, there is no merge, and the caller presumably keeps the events separate.

For the tests I need a peer that connects but never answers. A listening socket that is never accepted works, because the kernel backlog completes the handshake. The first test subscribes one answering stub and twelve silent ones, fires 60 events, and waits at most 10 s for the stub to see Total 60. That is far below one silent time-out, so it only passes if the answering subscriber is not queued behind them. Its events may merge, so I check that SEQ runs 0..n-1 without gaps and that the last body carries the final total, rather than counting requests.

The second test holds the sink inside its second request, event 1, and fires events 2 through 40 before releasing it. Exactly `2 + gGenaMaxQueuedEvents` requests must then arrive: the initial event, event 1, and the bounded queue. The entry at index 2 must be event 2 unchanged, and the last must carry Total 40. Waiting for the send pool to go idle guards against late extra deliveries inflating the count.

The merge gets its own unit test with built property sets. It checks plain replacement order, including an escaped ampersand that must stay escaped. It checks the `LastChange` result by parsing the inner document: two instances, and instance 0 holding STOPPED, the unescaped URI, the Master volume of 5 and the LF volume of 7, in that order. Finally it checks that a truncated or foreign document on either side returns false.